In the main message list, only the subject column takes up the room when the window is resized. The sender column stays at whatever width it started with. Both sender and subject are worth reading, so when the window grows or shrinks, the two should share the change, and the user should still be able to drag either one. The marks column should be only as wide as its caption, since it is never sorted. Sender and date cells show less than the message holds: a display name without the address, and a short date. Their tooltip should give the whole text even when the cell itself is not cut off.

Today the header lets the subject absorb whatever the other columns leave, and every other column keeps the width the user gives it. The window test pins this only loosely. It checks that every column, the marks column included, is at least its section size hint, which covers the room for a sort arrow. It also checks that the header fills the viewport and that the subject is no narrower than the sender. The tooltip test reflects the current rule: a cell gets a tooltip only when its column cuts the text off. The date column is widened to show there is no tooltip, then narrowed to show there is one.

Two things need to change, and the tests describe them first. The first is sharing the spare room. The simplest route would be QHeaderView::Stretch on both sender and subject, but that takes the columns away from the user's mouse. So the test requires both sections to stay QHeaderView::Interactive, and the sharing has to be done by reacting to viewport resizes. I grow the window by 300 and then shrink it by 150. After each step the sender and subject widths together must change by exactly the amount the window changed. Each of the two must move in the same direction as the window, strictly. The marks, received, priority and size columns must keep their starting widths exactly. Exact sums mean rounding has to be settled: any odd pixel goes to one of the pair rather than being lost. The comparison uses QTRY_COMPARE because the resize reaches the header asynchronously.

The second is the marks column. The sort test in the other file no longer has a "toggle column" row, and the Sort menu's column items are only the five real columns. That suggests the marks column is never a sort target, so it does not need the sort arrow's room. In the layout test, the at-least-the-hint loop therefore starts at SenderColumn. For the marks column I check only that it is wider than the advance of its caption, "Toggle", in the header's font. The new test also bounds it above at that advance plus 40, so that "as narrow as its caption" means something and the column cannot quietly take a share of the spare room.

The tooltip rule also widens. The sender cell can show only a display name, and the date cell a shortened form, so the tooltip should reveal the full value. For a subject, it should appear only where the text is really cut off. To test this without the cut-off path interfering, I size sender and received to 300, which is wide enough for both values. I add a second row whose sender is "Ann <ann@x>" and which has no date. Then I check five cases. The plain "a@x" sender gets no tooltip, since it already shows everything. Ann's row shows the full address. The long subject still shows whole. The first row's date shows the full RFC string. The second row's empty date shows nothing.

The sender's markup must still appear as escaped text, never rendered. So the check compares against the HTML-escaped string for every case that expects a tooltip, not just the subject. Each check first hides any tooltip and waits until none is visible. Without that, a lingering tooltip from the previous hover would make the "no tooltip" cases pass or fail for the wrong reason.

The header comment at the top of the test file should say that the window now shares room among the columns and shows a cell's whole text, not only cut-off text. The layout test's comment should explain why the marks column is treated differently. On the implementation side, the list-building code in the window needs its stretch handling replaced. The model or delegate probably needs a look, to decide where the full sender and date text for the tooltip come from.